In the chapter 10 unit (« Théorème de Thalès », exercises 399 to 427), the figure-based exercises cannot be put into a model correct or incorrect state from outside. Any automatic answering or checking has to guess their answers from expected values, which does not work when the answer is a figure. Each figure exercise should be able to set its own figure to a right or a wrong state. The header comment should also stop describing dispatch as "one branch per numeroExercice".

Today the unit's header exposes poserEnonce, jugerReponse and donnerSolution. The comment says each of them picks its branch on numeroExercice, and an index no branch names falls to a default behaviour. Nothing lets a caller ask an exercise to produce a model answer. For exercises where the student places points or builds a figure, no list of expected values can answer them, so a test harness or demo mode has no way to fill the figure correctly or deliberately wrongly.

I am adding a predicate, aReponseModele, that says whether the current exercise handles its own figure. Alongside it go two procedures that set the figure to a right state or a wrong one. Exercises without a figure keep being answered from their expected values. I am also rewriting the comment to match the dispatch I intend: look up the current exercise in per-family tables (rapports, calculs, placements, problèmes), with a spelled-out default of no statement, standard judging and a prepared solution. The implementation file and whatever drives these answers still need updating. A test should check that the wrong answer is rejected by jugerReponse and the model answer is accepted, for every exercise where aReponseModele is true.